When Esc backs out of the arrived view to the character select view with no character picked, the "Select channel" button is missing. It should stay visible, just as it does when the select window's "Select Again" button (button 0) returns to the same view. Players should be able to change channel from there.

EnterSelectMode builds the select view the full way. It shows the create button or hides it (for a full roster), hides Game Start, shows Channels and Exit, and sets the Exit caption to "Exit Game". The select window's button 0 ends up in that state. The Esc path out of the arrived view probably takes its own route that leaves control 2 hidden. The current test even asserts that, so the same view looks different depending on how the player got there. I would rather have the Esc path go through EnterSelectMode than keep a second, hand-written set of Show and Hide calls. I am also moving the controls to named CharSelectControl and CharCreateControl ids, and the window setup out to the character windows code, so that every path refers to the same buttons.

In the Esc test I am flipping the expectation for WND_CHAR_SELECT control 2 to shown, with a comment that ties it to button 0's behaviour. The test should still pin down the rest of the view: the info panel hidden, control 0 shown, Game Start hidden, control 3 reading "Exit Game", and the camera pitch going back to kPitch25.